The nearby grid and favorites grid screens are built by the injector from the nine dependency keys their shared base class declares. That ties the base class to the injection framework and hides what the screens actually receive. The app module should build both screens explicitly from one list of their dependencies. Each screen must still be new at each request and must still get a refresh control and an expiration notifier of its own.

In `configureNearbyGrid`, `CascadeViewController` and `FavoritesViewController` are bound with plain `injector.bind<>()`. The comment says the injector builds them from the nine keys their base class declares. The base class is moving to a constructor that takes a single bundle of services, so key-driven construction no longer applies. I'll bind each screen with `bindFactory` and have the lambda construct it with `std::make_shared`. A small helper in the anonymous namespace fills the bundle from the injector: the cascade data fetcher, status message queue, refresh control, media service, notification registration receptionist, router, expiration notifier, cascade filter manager and filter manager. Both screens take the same nine services, so one helper is better than two hand-written initializer lists. Those lists could drift apart, and a missed field would quietly default. Designated initializers keep the field-to-key mapping readable, and they need to follow the bundle's declaration order.

The behaviour to keep is that each grid gets a fresh `ui::RefreshControl` and `ExpirationNotifier`, while the other services come at whatever scope they are bound with. The helper calls `injector.get` each time a factory runs, so two grids get two refresh controls, as long as those types stay unscoped. That binding still needs a look. The base class header and the screens' constructors change alongside this. A test should build both screens and check that their refresh controls and expiration notifiers are distinct. It should also check that per-member services such as the filter managers are the same instance in both.